The DNS message parser accepts any number of questions and, while looking for the OPT record, walks every later question and every record, following each name's compression pointers. A single UDP query can be built so that this walk follows millions of pointers, for example thousands of questions that each point at the one before. The cost of parsing one query should have a small fixed bound. A query should carry exactly one question. The OPT search should stop at modest limits, with a defect or an out-of-reach OPT record only leaving the UDP size unset.

Today ParseMessage reads the header and the first question, and then goes on through the later questions and the other sections looking for an OPT record. ReadName keeps pointer targets strictly decreasing, so a single name cannot loop. It does not limit how many pointers one name follows, and nothing limits the total across names. One query can chain 10,915 questions, each a pointer to the question before or to the last one a pointer's 14 bits still reach, and that fills a 65,507-byte IPv4 UDP payload. Reading every one of them walks the chain again each time. Thousands of records that each name a long pointer chain cost the same way.

The server only ever answers the first question, so the simplest fix is to refuse any QDCOUNT other than one. I check it from the header before reading any name. Capping questions at some number would still pay for names nobody uses. Three bounds handle the remaining sections. First, a per-name cap, kMaxNamePointers = 127: a name is at most 255 bytes, so it has at most 127 labels, and no honest name needs more pointers than that. Second, kMaxSearchRecords = 16 records searched after the question. Third, kMaxSearchPointers = 256 pointers in all across that search. A per-name cap alone is not enough, because many records each naming a 127-pointer chain still add up. A record cap alone still leaves the per-name chains. ReadName takes a pointers_left reference that it decrements for each pointer it follows, and it fails when that runs out. The question gets its own budget of 127. The search passes one shared budget, capped at 256, per the same per-name limit.

Edge cases to keep in mind. An OPT record beyond the 16th record, or reached only after the pointer budget is used up, leaves udp_size unset, so ClientUDPLimit falls back to 512. A question that follows more than 127 pointers fails the whole parse.

The header's wording changes from "first question" to "the question" in the ParseMessage, Answers, BuildZoneReply and BuildTruncated comments, and the ParseMessage comment states the new limits. The existing pointer test uses two questions, so it has to carry its compressed name in an additional record instead. Tests should pin down that zero questions and two well-formed questions are refused and that one is accepted. They should also check that a chain of one question parses, that the 10,915-question chain is refused, and that the OPT search stops exactly at its record and pointer limits.